The map linter checks doors against interior mats, but it says nothing about warps that join two outdoor maps. Pixelbrook now connects to the beach and downtown this way. A link can land the player facing the wrong way, in the wrong place, or with no way back, and lint will not notice. Lint should report any such link on both maps.

Right now a warp between two outdoor maps only gets the general checks: its target must be a walkable tile inside the map and not a warp itself. The pairing rules apply only when one side is indoors, through door_to_mat and mat_to_door. I'll add a third case for outdoor-to-outdoor warps. To check one, I step back from the arrival tile against the arrival facing. That tile must hold a warp leading to this map. Stepping back from that warp's own arrival must then land on the original tile. This makes "facing away from the partner" the real rule, so no separate table of pairs is needed. A facing word that is not a direction gives a zero step. The lookup then lands on the arrival tile itself, which the general rule already forbids to be a warp, so the check faults as it should. I also need to update the lint header comment.

The test needs a yard and a small field linked both ways. With the field's warp facing "left" back into the yard, neither map's lint may mention "link". With it facing "down", both maps should fault, for different reasons. In the yard, the field's partner lands at (8,4) and points back to (8,3), not (9,4). In the field, stepping back from (8,4) reaches (8,3), which is probably not a warp leading back. The test should check each fault message by its exact coordinates.